Two test files each build the host state chunk by hand: the same magic number, a length prefix, the UTF-8 text and a trailing zero byte. One copy is a local helper and the other is inline in a lambda. Tests that feed text through the host-chunk road should share one way of building that envelope, so the format stays the same everywhere.

Right now the state-chunk test file has an anonymous-namespace chunkOf that writes 0x21324356, the byte length of the text as an int, the raw UTF-8 bytes and a zero terminator into a MemoryBlock. The outside-text-roads test repeats those steps inside its "host chunk" lambda before calling restore. If the envelope format ever changes, one copy could be fixed and the other missed, and then a test could be exercising a format the processor no longer reads.

I'll move the builder into a shared ChunkEnvelope.h and include it from both tests. The state-chunk test includes it as "ChunkEnvelope.h", and the roads test includes it as "plugin/ChunkEnvelope.h". The lambda then becomes restore (*processor, ::chunkOf (text)). The explicit global qualifier probably keeps the call clear of any member or local name that could clash. The bytes produced have to stay exactly the same as before, including the length prefix that leaves out the terminator. The existing tests then pin the behaviour: oversized text at KwXmlGate::maxTextBytes is still refused and the state is kept.